The text-side sweep goes through a small helper that only forwards its arguments to the parallel chunk sweeper. It adds nothing and makes readers jump to it to learn that. Its comment says "sweeps a text side over the given bounds", which hides that the work runs in parallel over chunks. I want the three sweep attempts in the text-side sweep to call the parallel chunk sweeper directly and the pass-through to go away. Behaviour, error propagation and the attempt counting must stay exactly as they are.

In sweep_text_side there are three attempts. The first uses bounds split after plain line feeds. The retry uses bounds from split_text_into_row_chunks with the flag set to true. The last uses a single whole-range chunk of {start, len}. Each attempt calls sweep_over, which does nothing but return sweep_chunks_parallel(side, bounds, k, settings, sink) with the same arguments. The return types already match, since both are Result<std::vector<Result<SweptChunk>>>, so each call can be swapped for the direct one without any conversion. The `if (!results) return std::unexpected(results.error())` checks that follow stay valid as they are.

I could keep sweep_over as a seam for later, say a serial fallback, but nothing uses it that way now, and an indirection kept for a hypothetical need only hides what runs. Renaming it to something clearer would still leave a pointless hop. Removing it and calling sweep_chunks_parallel directly makes it plain at each call site that the chunks run in parallel. The whole-range single chunk also goes through the parallel path, which is exactly what it does today through the wrapper.

Before deleting it I need to check that nothing else in the project calls sweep_over, such as another sweep path or a test. If it is declared in a header, that declaration goes too. No new test is needed because behaviour is unchanged. The existing sweep tests should still pass unchanged, especially the ones that exercise the retry and the whole-range fallback, where the attempts counter passed to finish_text_sweep must keep its current values.